The measure dialogs test file writes pictures of the unit, set-coordinates and set-intensity dialogs into the build's screenshots folder as a side effect of its ordinary tests. Screenshots should be made in one place, the screenshots test that `make screenshots` runs, alongside the main window pictures. The dialog tests should stay about dialog behaviour only. Taking screenshots of the calibration dialogs should keep producing the same three files, and should still catch a dialog whose layout has collapsed.

Right now MeasureDialogsTest has a Screenshots case. It creates the ORVALIS_SCREENSHOT_DIR folder with QDir().mkpath. It then shows a UnitDialog, a SetCoordinatesDialog and a SetIntensityDialog with typical starting values and grabs each one. It checks that the width is at least 200, saves the picture, and reloads the file to compare it pixel for pixel. This mixes picture production into a behaviour test and duplicates work the screenshots test already does through its own Save helper. That helper probably also handles the directory and checks that the file was written whole, but I still need to look at it to be sure.

I'll move the three dialogs into the screenshots test as a CalibrationDialogs case. It builds the dialogs with the same values, loops over dialog and file-name pairs, shows and grabs each one, and hands it to Save with the same file names, so the outputs stay put. Copying the QDir and reload logic over would duplicate what Save is for. With its own directory creation and reload check gone, this file no longer needs the QDir include. I'll also extend the screenshots file's header comment to mention the calibration dialogs and include the three dialog headers there.

The test should still catch a collapsed layout. I'll check a minimum width and height, 180 and 80, rather than the old single width bound of 200, because a broken layout leaves only a few pixels in either direction. The remaining dialog tests, such as SetAverageIntensityThroughTheDialog, stay as they are.